Two test files each carry their own identical helper that reads the process's resident memory (VmRSS) from /proc. The copies can drift apart, and any new caller would need a third copy. I want one shared, tested way to read resident memory that both test suites use.

Right now the scenario test file and the table-loading test file each define a file-local residentKilobytes(). Each one opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and parses it with std::from_chars. It returns -1 when the file can't be opened or the line is missing. The two bodies differ only in brace style. Both suites use the helper to watch memory drop after freed pages go back to the system. That job belongs to the sheetgrid freed-memory unit, which already owns giveBackFreedMemory and setMemoryGiveBack, so the helper should live there too, declared in its header next to them.

I'll move the body over unchanged and keep the -1 contract. If from_chars fails to parse, the value stays at -1, so a garbled line still reads as "unknown". Callers already check kilobytes >= 0 or before > 0, so nothing changes for them. The new unit needs QFile, QByteArray and charconv. Both test files then drop their copies and their charconv includes. The scenario file includes freedmemory.h and calls sheetgrid::residentKilobytes. The existing memory-give-back test already checks that the value is positive and that it falls after a reload, and that should be enough to pin the function down.